The report descriptor parser and the Linux hidraw device layer each define a descriptor size limit under the same name but with different values. Readers easily mistake one for the other. Each limit should say which boundary it guards. Behaviour must not change.

Today the parser's anonymous namespace caps input with kMaxDescriptorBytes at 1u << 16. Parser::Run rejects a null pointer, a zero length, or anything longer than that. The device file also has a kMaxDescriptorBytes, set to 4096 and described as the kernel's own limit. HidD_GetPreparsedData passes it to ReadSmallFile when it reads report_descriptor from sysfs. The two constants share a name but answer different questions: one is how much the parser will accept from any source, the other is how much the kernel can hand us. If the two ever meet, for example through a shared header, they would collide or be silently confused. I am also replacing the device file's private kHidGuid with the shared kHidInterfaceGuid while I am in there.

I rename each constant after what it bounds and keep both values as they are, rather than folding them into one. The parser must stay tolerant of larger inputs from sources other than sysfs. Tests should confirm nothing moved. The parser should still accept a descriptor of exactly 1u << 16 bytes and reject one byte more, as well as null or empty input. The sysfs read should still be capped at 4096 bytes.